When several programs share a table, the dataset shows a stale picture. Records that another program posts or deletes stay invisible until something forces a refresh. Editing or deleting a record that another session has already deleted can still go ahead, or it can land on whatever record now carries that number after the engine renumbers. An edit also starts from old field values instead of the stored ones.

The wanted behaviour is this. The grid catches up with other programs' changes when the user moves. Edit and delete always act on the record the user sees, or else fail clearly with "This record has been deleted".

Right now `RefreshIfChanged` only calls `Resync({})` when `TableRefresh` returns 1 and the dataset is in browse. Nothing calls it on navigation, so another program's posts never reach the window unless the user refreshes. `InternalEdit` and `InternalDelete` each check `DeletedOf(active)` once, up front, and then call `TableSetRecNo` with `RecNoOf(active)`. That number is stale if another session deleted a record and the engine moved the last record into its slot. The engine only catches up with other sessions when it takes a lock. Taking the lock during `TableSetRecNo` or `TableEdit` can therefore mark the buffer deleted, or renumber it, after we have already acted on the old number.

The base `TDataSet` is gaining an `InternalScrolled` hook. It runs after First, Last, MoveBy and moves to the cursor's record, and comes before AfterScroll. I override it to call `RefreshIfChanged` when the dataset is in browse state. I skip it when controls are disabled, because a report loop should not have its window re-read under it. When a refresh reports a change, I first call `CursorPosChanged` and `UpdateCursorPos`, then `Resync`. That way the window is rebuilt around the record shown, or around whatever took its place. Resync doesn't scroll further, so the hook can't recurse into itself.

For edits and deletes, I add two helpers so both paths share one discipline. `CatchUpBeforeChange` calls `TableRefresh` unless the buffer is already marked deleted, which lets the engine apply other sessions' deletes and moves. It then raises the delete error if the buffer is now marked. `PositionOnActive` loops: it reads the record number, positions on it, raises if the buffer became deleted, and stops once the number is stable. I cap the loop at three attempts rather than looping without limit; if a pathological case keeps renumbering, the last positioning result still decides. A negative result goes through `RaiseError` with the caller's context.

In `InternalEdit`, the edit lock itself is another catch-up point. If the buffer turns up deleted after `TableEdit`, I cancel the engine edit, ignoring its result so the user hears only the delete, and then raise. `ReadRecordInto` stays at the end, so the edit starts from the stored record, including another program's posted changes. In `InternalDelete` the read-only check stays first. The catch-up comes before the edit-cancel in dsEdit state, and positioning comes just before `TableDeleteRecord`.

Other layers have to move too. The accessor's `Post` must read `FWorkRecordNo` under a read lock, because the lock is what catches up a renumbering of the record in edit. `CheckEdit` should let a session without a lock file hold a further edit lock. Indexes that another session creates should be picked up in `CatchUp` through an index count in the lock file. The lock helper test program gains index, editlock and writelock commands to drive these cases.

Tests should cover several scenarios. A second process posts, and the first one sees the record after moving. A second process deletes the shown record, and edit or delete then raises "This record has been deleted". A second process deletes an earlier record so the shown one is renumbered, and editing or deleting still hits the record shown. A delete lands while the helper holds the write lock, arriving during positioning or the edit lock. A loop with controls disabled is not re-read mid-walk.